Command bindings are scattered: some handlers sit in the main frame's message map, some are set in its create handler, and the bar container binds its own commands inside its Create. Nobody can find in one place where a given command id gets its handler. Every command's registration should be reachable from a single place.

Today the bar container's Create ends by calling its private BindCommands, so the View bar commands (show tool bar and address bar, lock, customise, focus address) get bound as a side effect of creation. The frame can't list that call beside the others. I'm making the frame's central binding routine call each subsystem's registration function in turn, so BindCommands on the bar container has to become public and Create must stop calling it. Otherwise the bar commands would be bound twice. A public BindCommands keeps the command table next to the code it calls, which is better than moving the bar commands into the frame. I'll also add a short comment in the header saying which commands it binds.

The edge case is anything that calls Create and never calls BindCommands. The test fixture that builds the bars on a bare frame now has to call bars.BindCommands(commands) right after Create, or its command tests will find those commands unbound. The frame must call it after m_bars.Create succeeds, because the handlers probably reach bar windows. Tests should confirm the bar commands still run and update their UI once they are bound.